The summary engine can only walk the rows the detail table's filter lets through, or an explicit list of row keys that the caller has to collect beforehand. Callers that want every row, whatever the filter says, must gather all the keys themselves, and the engine then looks each one up again. Summarizing the whole table should be a plain choice when starting a run: every row in the table's current order, with the filter ignored. The table's order, filter and current row must stay as they are. Group tallies must follow the rows in the order they are walked.

Today `RunSummary` takes an optional `const QList<qint64>*` of rowids. With no list, `rowsToWalk` collects `viewRow(i)` for each index below `viewSize()`. With a list, it looks up each rowid through `rowByRowid` and quietly skips keys that no longer resolve. When groups are present, it also builds `m_groupOfRow` from `m_groups->groupOfRow(i)`, so a group position stays tied to the caller's list even after some entries drop out. `walkRows` then reads `m_groupOfRow[i]` for every walked row.

That last step is a real fault on the visible path. When `m_rowids` is null, `m_groupOfRow` is never filled, yet `walkRows` still indexes it whenever `m_groups` is set. The visible path with groups therefore reads past the end of an empty vector. The key list exists mainly so a caller can reach rows the filter hides. Collecting every rowid only to resolve each one again is roundabout, and the skipping and remapping adds fragile bookkeeping.

I want to replace the pointer with a small enum, Visible (the default) or All. All walks `orderRow(i)` for each index below `orderSize()`, which is every row in the table's order regardless of the filter. Nothing is looked up by key, so nothing can go missing, and the group of the i-th walked row is simply `m_groups->groupOfRow(i)`. That lets me drop `m_groupOfRow` altogether and fixes the visible-path indexing as a side effect. I could keep the list and add a flag next to it, but then there are two ways to name the same set of rows and the remapping stays. An arbitrary subset in a chosen order probably has no caller that truly needs it. That still needs checking before I drop it.

The header comment on `RunSummary` and the `SummaryGroups` constructor comment need updating. The latter should say the group list is indexed by the row the walk reads, not the row it was given. A caller building `SummaryGroups` must size the list to the walked count: `viewSize()` for Visible, `orderSize()` for All. `groupOfRow` does no bounds check, so a shorter list would overrun. I still need to find every caller that passes a rowid list and convert it to All, or to Visible where the list only mirrored the view. Any caller that truly relies on a subset would need another approach.

Tests should pin down the following. All includes rows the filter hides, in the table's order. Afterwards the order, filter and current row are unchanged, except when a stop makes the stopping row current. Visible with groups now runs and notes each row in the group at its walked position. Each group's `rows` notes carry the right rowid in walk order.